The "Gerar Exigibilidade" button in the generator window is enabled only for the 3rd and 6th bimester. When clicked, it just shows a notice that the exigibilities report is not available in this version. Users need the button to produce that semester's report for real, written directly into the chosen folder, with its line in the status list. The window should stay usable while the report runs. It must not close, and no normal generation may start until the report finishes. Cancel should stop the report instead of closing the window.

Today `JanelaGerador::exigibilidade` only calls `mensagem` with an "ainda não está disponível" notice. `gerarArquivos` builds its `EscolhasGeracao` inline from the combos, the local edit and the two date editors. It then sets `gerando_`, runs a `Gerador`, and clears `gerando_`. `cancelar` decides between closing the window and cancelling the run by checking whether `btnGerar_` is enabled. That check assumes a generation always disables the controls.

The report needs the same escolhas as a generation. I move that gathering into a const `escolhas()` helper that both paths use, instead of duplicating it. The real work goes into `ExecutaExigibilidade` in the generation layer, from the exigibilidade header, taking a `Gerador` and the escolhas. That keeps the window thin and lets the command-line `exigibilidade` subcommand share the same code. The window builds a `Gerador` on `ctx_.dm.Conexao`, copies `ctx_.design`, and calls it. The whole thing is guarded by `gerando_`, so a second click or a generation cannot start while the report runs. On an exception it clears the flags and hands off to `MostraExcecao`, as the generation path does. Folder validation moves into the shared `LocalValido`, so the report gets the same "deve ser informado" and "Inexistente" messages and the same folder picker.

The controls stay enabled during the report, so `cancelar` would see `btnGerar_` enabled and close the window mid-run. I add an `exigindo_` flag, set together with `gerando_`. `cancelar` closes the window only when the button is enabled and no report is running; otherwise it falls through to the cancellation path. I considered disabling the controls as generation does. I rejected that because the report is meant to leave the window as it is. `gerarArquivos` keeps its early return on `gerando_`, and its comment now mentions the report too.

Tests should cover the following. An empty folder gives the Aviso message and no output. A nonexistent folder opens the picker and leaves the output folder and the status list empty. A 3rd-bimester run with a contract above 650000 writes the report into the chosen folder and adds its line to the list. Cancel during the report cancels it rather than closing the window. The old test that expected the "not available" box has to go.